The header comments for the board registry leave two behaviours unclear. They do not say what LoadBoards does when no complete device table is attached. They also do not say how ParseDeviceList treats a size larger than the buffer it is given. Callers and test writers need both contracts stated exactly, so the header should describe what the functions really do.

The ParseDeviceList comment now says two things. Positions 0 .. size-3 are scanned, and nothing at or past buffer.size() is read "whatever size says". That can be read two ways. One reading scans up to the end of the buffer and stops there. The other reading cuts the size to the buffer first. The implementation does the second: it takes the smaller of size and buffer.size(), returns nothing if that is below 3, and scans only up to two bytes short of it. So with an oversized size, the buffer's own last two bytes act as the closing bytes and are never read. A buffer shorter than 3 gives no identifiers even if size is large. I am rewording the comment to say the size is taken as buffer.size(), and to put the below-3 rule after that cut, so the order is clear.

For LoadBoards, the implementation always clears the board list and resets the registry, then returns at once if any of the sixteen table entries is missing. No error box appears in that case. The comment should say that, because otherwise a caller would expect a failure report. While I am in the header I am also letting the formatter realign the BoardSinks member comments, with no change in meaning.

Tests should cover three cases:
- ParseDeviceList with a size larger than the span: its last two bytes must be ignored.
- ParseDeviceList with a short buffer but a large size: it must return no identifiers.
- LoadBoards with an empty or partial table: clearBoardList must be called, Registry() must be left empty, and showError must not be called.